The batch picture import dialog ("批量导入图片") has no way to stop a run once it has started. Importing a large folder means waiting until the end. Users want to end an import partway through and have the library left exactly as it was before the run began.

Today TfrmInPutManyDlg's only buttons are BitBtnOK and BitBtnClose, beside a progress bar. Once OK is pressed, the import runs to completion inside a busy guard. The progress callback probably pumps events, so a click can reach the dialog while the import is running, but nothing is listening for it. The password and convert dialogs are getting the same treatment, so I'll follow their pattern. Each dialog gets a BitBtnStop button ("停止") and an owned TCancelToken from ops/Progress.h. The click handler calls Cancel and disables the button. The token is reset before the run and passed into the import routine. I won't do it by closing the dialog mid-run, because TBusyDialog resists closing while busy, and a separate token keeps the core op free of any UI.

Here the header needs the include, the member pointer and the token. Most of the rest lives in the .cpp. Unlike the other dialogs, which re-enable buttons by hand in both the catch block and the normal path, I'd restore the buttons through a small scoped guard so they come back however the run ends. The import routine must honour the token and roll back to the pre-run library. That still needs a look, and it applies to the append, insert and overwrite modes. A test should cancel midway in each mode and confirm the entry count and contents are unchanged, and that the Stop button ends up disabled.